Every caller of the encoding helper and the audio probe has to pass in the ffmpeg path, and for the helper also the converter path. This is easy to get wrong: the sound-track tests build the helper with an empty converter, so the m4a/wma conversion path has no test at all. Probing a real file also has no coverage. I want both to find their tools themselves, the same way everywhere, so callers just say which work folder or file they mean. The tests should then exercise converted formats and real-file probing, including names with shell characters and a missing file.

Today EncodeUtil takes the work folder, the ffmpeg program and the converter program in its constructor. It keeps them in m_ffmpeg and m_converter, and it exposes workFolder() and ffmpegPath() accessors. AudioFileInfo's public constructor likewise takes a path and an ffmpeg program and runs the probe through ToolRun with it. Inside EncodeUtil, loopToLength and convertToWav build AudioFileInfo from m_ffmpeg. So the tool location gets threaded through every layer, and each call site decides for itself where ffmpeg lives. In the sound-track test, util() builds the helper with ffmpeg() and an empty QString for the converter, which means convertToWav's stereo branch for converted formats could never run there.

A lookup already exists in platform/ToolPaths, with ffmpeg() and convert(), so I'll have both classes ask it directly. EncodeUtil becomes explicit with just the work folder and fills m_ffmpeg and m_converter from ToolPaths. AudioFileInfo's public constructor takes only the path and calls ToolPaths::ffmpeg() when it probes. I could keep the old parameters with defaults instead, but then callers would still be free to disagree about where the tools live, which is the inconsistency I want to remove. I'll drop the workFolder() and ffmpegPath() accessors too. Other code probably reads them, though, so I still need to check for users before I delete them.

Removing the ffmpeg argument causes a clash in AudioFileInfo. A private explicit constructor taking a path already exists, and fromProbeOutput uses it. If I made the new public one-argument constructor identical to it, fromProbeOutput would start running ffmpeg on canned output. So the private one becomes a default constructor, and fromProbeOutput sets m_path itself before calling read. The empty-path early return in the public constructor stays as it is.

Every other place that builds EncodeUtil or AudioFileInfo with the extra arguments has to be updated as well. That is probably the render job code and the parser tests, and I need to look at them. In the test, util() shrinks to EncodeUtil(m_cache). Since ToolPaths has to find the converter, initTestCase puts TY_BIN_DIR at the front of PATH. I'm assuming ToolPaths searches PATH, which I should confirm.

For new tests, convertedFormats makes a tone with the fixture and encodes it to m4a, upper-case M4A, or wma, with aac or wmav2 as the codec. It runs convertToWav into the WavTempDir and checks that the result is stereo and about one second long, within 0.1. I cover stereo and mono sources because they take different branches: a stereo source goes straight to the converter, while a mono one is decoded first and then made stereo by ffmpeg. The names carry an apostrophe and a space to catch quoting problems. The upper-case extension checks that the match is case-insensitive. When ToolPaths::convert() comes back empty the test skips rather than fails, so builds without the converter still pass.

probeRealFiles pins down AudioFileInfo against real files. The cases are a stereo tone, a mono tone, a name full of shell characters ($(), quotes, backticks), and a missing file. The tones are made half a second longer than the expected whole seconds, so the test also fixes that duration() rounds down. isStereo must hold only when there are two channels. For the missing file I expect a duration of 0 and not stereo, which matches the header's note that 0 means unknown.